The hold-to-play tests have grown long and repetitive. The same device reset is written out in several places, two nearly identical helpers hold the play button, and the looped-release and lost-position checks sit in their own small tests although they follow the same pattern as existing tables. Assertions are split into many single-field lines, so a failure gives little context. The volume-step table also repeats coverage that belongs with the module loop tests. I want a shorter, denser test file that checks the same behaviour and is easier to extend, with failures that report the value that broke.

Today `SetUp` sets the backend's `framesPerMillisecond` by hand and then asserts on `TestPlaybackDevices()`. `FreshDevices` does the same after a full reset but returns nothing, so the fixture cannot reuse it. Holding the button is split between `HoldRamButton`, which returns the code, and `HeldFor`, which calls it and times `play`. Only `HeldFor` is ever used from the tests, so I can fold the two together and have `FreshDevices` return the device count. Then `SetUp` becomes a single assertion on it.

The not-looped test clears only `texts` and `played` between cases, while the looped-release test starts from whatever `SetUp` left. If I put the looped case at the end of the not-looped test, every pass should start from a full `FreshDevices()`, so that `loop`, `loopBreaks` and `open` reflect only that hold. The frame-count check becomes `EXPECT_NEAR` around 305 ms with a margin of 15 ms. Its bounds are now inclusive where the old ones were strict, which is fine here. The duration checks become one expression that streams `held`, so a failure prints the real milliseconds.

The lost-position test fits the failing-devices table if its `breakDevice` may be empty. In that case the play lambda calls `PlaySplit`, sets `positionLost` and then calls `PlayOrReport` instead of `PlaySplitHeld`. The catch is the message-line check. It currently assumes "played" means "line still inked", which is true for the hanging device but not for a lost position, whose "PLAYING RAM DATA" line goes with the release. So each case needs its own flag for whether the line is kept: false for the first three cases and true only for the dropped device. The old window of 400±11 ms becomes 389..411. `opens > 0` still matches `played`, because `PlaySplit` opens the device after `opens` is zeroed. The drop count of 1 stays tied to the last case, so the hanging device must remain last.

For the volume buttons, I keep only the check that button 3 is not a volume button. The step table, the limit messages and the "PLAYBACK VOLUME:" label position are left to the module loop tests. Before dropping them I still need to confirm that those tests really cover every doubling step and both limit messages. The speed table can become a list of tuples unpacked with a structured binding. Because the button then arrives as an `int`, the call to `HandleRamSpeedButton` needs a cast to `uint8_t`.

In the prelisten test I can set a `PrelistenSource` in one aggregate initialiser: tables, count, scan speed, left, right, frames. That only works if the field order really is that. I need to check the struct, since a wrong order would still compile for some fields and silently swap others. The repeated DOWN-key sequence becomes a small lambda that returns the poll result. Other paired asserts are merged into pair or tuple comparisons, which is why `<tuple>` gets included.

Dropping the `platform/clock.h` include assumes `NowMillis` and `SleepMillis` still come in through the fixture header, so I have to make sure the file still builds without it. The tests should still pin down four things. A sound ends at its last sample, and only lengths above 4096 show the position line. Release stops a loop with exactly one loop break. Each failure keeps or clears the message line as its flag says. And no start happens without a selected file.